Other code needs to know exactly how a camera name looks inside saved file names, for example to recognise or match files a camera has written. Today the only way is to rebuild a whole timestamped path, so that name cleanup should be reachable by itself.

Right now timestampedFileName does two jobs at once. It copies the camera name, replaces each '/' or '\0' with '_', and then joins folder, cleaned name, "-", timeStamp(local) and extension. Code that only needs the cleaned name has no clean way to get it. It would have to copy the replacement loop, which can drift from the real one, or build a full path and parse the name back out, which breaks for names that contain '-'.

I'll move the replacement into its own function, cameraNameInFiles, declared in the header, and have timestampedFileName call it, so the output stays the same. The header comments need rewording so the sanitising rule is documented once. A test should check that '/' and embedded '\0' both become '_', that other characters pass through unchanged, and that timestampedFileName still matches folder + cameraNameInFiles(name) + "-" + stamp + extension. Callers that might match on names probably deserve a look afterwards.